The command-line tool can read a register block once, but nothing more. Watching a value over time means scripting repeated calls. Finding an instrument whose address or speed is unknown means trying each combination by hand. Users want two things. The first is a repeated read at a chosen interval, a fixed number of times or until Ctrl-C, optionally logged to a CSV file, with statistics at the end. The second is a search across addresses and baud rates using either protocol. They also want read and poll to decode the dump as typed values, with a selectable byte and word order.

Today the argument structure knows the commands Driver, Ports and Service alongside the simple Modbus ones. It carries the connection settings, with a packet timeout, a ByteTimeout of 200 and a Repeat of 3. It has the Write flag plus the ShowLong/float extras for read. There is no way to express an interval, a count, an output file, a range of addresses or a list of speeds. There is also no general way to say how a dump should be interpreted beyond the long and float decodings. I add two enum values, Poll and Scan, and give each its own settings struct hung off TCliArgs. This follows how Service already gets a TServiceCommand, so the parser and the dispatcher keep one pattern.

For poll, I store IntervalMs with a default of 1000, Count where 0 means until Ctrl-C, and an optional CsvPath. The bounds are constants, 10 ms to a day for the interval and at most 100000000 reads, so the help text can print the range. The interval runs from the start of one read to the start of the next. A slow response therefore does not stretch the period. The interrupt handler that already exists gives the clean stop.

For scan, I default to addresses 0 through 127 and speeds 9600, 19200 and 57600, with both protocols enabled. Most addresses stay silent, and the normal timeouts and three repeats would make a full sweep crawl. So the scan uses its own short defaults: 50 ms for the first byte, 20 ms for each further byte, and one attempt. These apply only when the user has not given the options. The parser probably needs to track whether they were given explicitly rather than compare against the defaults.

The Formats list and Order (defaulting to ABCD) belong on TCliArgs rather than on poll, because read uses them too. TValueType and TWordOrder come from RegisterValues.h, hence the include. I also reword the Write comment, since meter writes are gated as well. Tests should pin down a few things: the interval bounds rejected as usage errors, Count 0 taken as unlimited, scan range parsing including a single address, a --bauds list overriding the defaults, and the scan timeouts applied only when not given.